Requests whose URL and signature depend on fields set at run time currently have no point on the request's thread to build them before the URL is checked. Nor can a subclass reject a complete answer, such as one showing a server-side failure, so that the request fails instead of reporting success. Both are needed so such requests work and report errors honestly.

In prepareAndStart, the code resets state and fails on any setup_error_. It then fails with kUnableToCreateRequestErrorType if url_ is missing, and then builds the post body. A subclass that signs its URL from fields set after construction has no place to do this on the request thread, so url_ may still be empty at the check. I want a virtual hook, prepareURLAndSignature, with an empty default, called before the url_ check. After it I check setup_error_ again, because that hook can record a setup problem. At the end, requestFinishedOnRequestThread goes straight to deliverFinished once there is no error_.

I will add checkFinishedResponse, which returns an ErrorPtr and by default nullptr, and pass any error it returns to failWithError. Hooks are better than overriding prepareAndStart or requestFinishedOnRequestThread, because the reset and the error ordering stay in one place. Tests should pin down three things: a URL built in the hook is used, a setup error set in the hook fails the request, and a rejected answer turns into a failure and never into finished.